When the client process crashes within the launch check window, for example with an access violation, the launcher currently treats the start as a success. Only loader statuses or a system error box naming the client count as failures. A crash during startup means the client never really got going, so it should count as a failed launch and show the usual dialog. The recorded launch result should also carry the crash's exit code in hexadecimal form. An ordinary exit code the program chose, however odd, must still count as a normal start.

Today `CheckLaunchResult` returns true only in two cases: `IsLoaderFailureExitCode` matches one of the two loader statuses, or `CollectSystemErrorTexts` finds an error box for the main executables. A client that dies with 0xC0000005 or 0xC0000409 falls through both and is counted as launched. On Windows, statuses from 0xC0000000 up are error-severity NT statuses, which is what a crash leaves behind. A program that picks its own exit code normally stays below that. So I'll add a constant for that first exception status and a small `IsExceptionExitCode` predicate using `>=`. The boundary is exact: 0xBFFFFFFF is not an exception and 0xC0000000 is. The loader check stays first, so its statuses, which are also in that range, keep their current path and add nothing to extra_info. For the other crashes I append "[client exit code:0x…]" to `GetLaunchResult().extra_info` and return true before the error-box scan, since a crash leaves no box to collect. I format the code by hand as eight uppercase hex digits. Decimal would hide the familiar form, and the width must stay fixed.

The header comment on `CheckLaunchResult` needs updating. Unit tests should cover 0xC0000005 and 0xC0000409 returning true, 0xBFFFFFFF returning false, and the exact concatenated extra_info text. The scenario test should become table-driven over three cases. A missing library and a real crash should both give a failure dialog, and a normal exit code of 1 should give none.